A raster file submitted straight to the filter carries whatever copy count its page header says, and the page loop prints that many copies without question. A malformed or hostile header asking for billions of copies keeps the photo printer busy indefinitely. Cancelling the job does not help either, because the filter only looks for cancellation between pages, not between copies of the same page. The copy count should be held to the scheduler's usual limit, with a warning in the log when it is reduced. A cancelled job should stop after the print that is already under way.

Today RunPageLoop reads each page header, builds the picture with MakeImageData, and then loops from zero up to header.NumCopies, sending the picture on each pass. Nothing bounds that count. The Canceled flag set by CancelJob on SIGTERM is only checked between pages, so a page with an unsigned count near its maximum can never be stopped from inside the filter. The cause is simply trusting the header. CUPS normally limits copies through its own options, but a raster file submitted as it is bypasses that.

I will clamp the count to 9999, which matches cupsd's MaxCopies default, so the filter never prints more than the scheduler would allow anyway. When the clamp applies I will log a warning that names the page number, the requested count and the count actually printed. I will also add !Canceled to the copy loop's condition. Rejecting the page or failing the job would be harsher than the scheduler's behaviour, so clamping is the better fit. The cancellation check is needed as well, because even 9999 copies is a long time to wait on a job the user has cancelled. The first-copy half-sheet threshold logic stays as it is, since the clamp only shortens the loop. The new code needs std::min, which means including <algorithm>.

The test should write a one-page raster whose NumCopies is 0xFFFFFFFF and capture the device's output through a fopencookie stream. That stream sets Canceled when it sees "CNTRL START", which mimics SIGTERM arriving once the first print has begun. The test should check three things: the loop returns 0, exactly one print tag comes out, and the log holds exactly the warning line reporting 4294967295 copies reduced to 9999. It should reset Canceled before and after the run so other tests are not affected.